The reverb keeps its own private copy of the 2π constant, while other DSP code needs the same value, so definitions can drift or clash when shared headers are pulled in. The reverb should take 2π (and sample-rate facilities) from the project's shared headers instead of redefining them locally. Its sound must not change: the output should match the current reverb.

Right now the reverb defines a float kTwoPi in its anonymous namespace and uses it in two places. One is onePoleCoefficient, which computes 1 − exp(−2π·cornerHz/rateHz). The other is the delay-line modulation in process, where the read position is baseLength·smoothedSize plus kModulationSamples·sin(2π·phase). A shared math header is now meant to own these constants, and it probably exposes a float variant alongside a double one, hence kTwoPiFloat. Keeping the local copy invites drift. It could also cause a name clash or shadowing once the shared header is included in this same namespace. So I'll drop the local constant, include math_constants.h, and switch both call sites to kTwoPiFloat. I'll also include sample_rate.h, since rate-related helpers are probably being centralised there; the removal of harmonicCeilingHz elsewhere hints at that. Whether anything in this file should also use it still needs a look.

The main edge case is numeric. kTwoPiFloat must round to exactly the same float as the old literal, or the filter coefficients and LFO positions shift slightly. A test should pin onePoleCoefficient for a few corner/rate pairs and check that a short rendered reverb buffer is unchanged. Other files that had their own 2π copies probably need the same treatment.